The DXF block tests, like the reader and entity tests, each carry their own copy of the same setup and teardown: an empty geo set, a private temporary folder used as the reader's settings folder, and the file cache cleared before and after. This should live in one shared place, so every DXF test suite starts from the same clean state and a later fix to that setup reaches all of them.

DxfBlocksTest derives from testing::Test. Its SetUp initialises geoSet with geoData_initGeoSet, clears the reader's file cache and points the settings folder at the TestDir. Its TearDown clears the cache again and resets the settings folder to an empty QString. It also declares its own dir and geoSet members. DxfReaderTest and DxfEntityTest contain the same lines word for word. The shared test helper header, which already holds column() and the other helpers, is where a common DxfFixture base class should go. That header then has to include gtest.

In the blocks test I only change the base class and delete the duplicated SetUp, TearDown and members. load() and layer() stay as they are and keep using the inherited dir and geoSet as protected members, so the tests themselves do not change. A macro or a free helper called from each SetUp would still leave copies of the member declarations in every class, which is why a base class fits better. The existing block tests still passing is enough to show that the setup and teardown behave as before.